The DXF reader and writer fail on several kinds of files that should load and save cleanly. A file that uses one handle twice is refused outright, when it should load and report what it repaired. Handles near the top of the range can produce files that do not read back. Extended data accepts group codes that do not belong there. Texts and angles drift on an unchanged save, and long lightweight polylines may not come through whole. A number that is not finite can end up in the output. Saves should be faithful, repeatable and always readable.

Today a repeated handle is a hard error: the reader stops with "handle 2a is used twice", naming line 9, where the record with the second use begins. That is too strict for files from other programs, which do this in practice. I want the first object to keep its handle and every later one to get a fresh handle. The read should record one note saying how many objects were renumbered, with wording like "2 objects had a handle used before: they were given new ones". A line, a second line and a circle that all use 2A, in either case, are the test. The first line stays at 0x2A. The other two get handles above 0x2A that differ from each other.

Handles have a ceiling the format can read, and the reader does not guard it yet. I want a handle of 1000000000000000 on line 8 to fail with "handle ... is beyond the handles a drawing can hold". The database also has to stop handing out new handles before that ceiling. Some room has to stay free below it, probably for marker handles the writer needs. A test can start a drawing at the limit less the marker handles less 40, then append lines until appendAcDbEntity refuses with eExcessiveItemCount. At least one line should go in before that. The saved file must then read back and save to the same text.

Extended data should reject group -1 with "group -1 is not extended data". An entity name inside xdata makes no sense in a file. The reader should say so on the line where it appears.

Three faithfulness problems remain. An aligned or centred TEXT is probably re-placed by the host's font metric when it is read. That changes its height or position even though nobody edited it. I want it to keep the height and alignment point it was read with until its string changes. After a change the metric decides again, and the test can check the height against 10 / (0.6 * 12). Angles should probably be kept as read, not normalised and converted back. The test values include 359.99 to 0.01, negative text angles, and extreme values like -1e300 and 1e17. A second save must equal the first. A 40000-vertex LWPOLYLINE must arrive with every vertex, checked at the last one.

IMAGEDEF should be understood rather than kept opaque, so the kept map holds only DIMENSION and IMAGE. The written AcDbRasterImageDef should carry group 90, the class version 0, before the file name. The dictionary entry has to keep handle 0x2E.

Finally, the writer must never emit inf or nan, because no reader reads them back. I would rather refuse the whole save than write a file that cannot be opened. writeDrawing should take an optional error out-parameter. On failure it should return an empty string and a message naming the group and the object, such as "group 21 of LINE 20". That gives the user something to find. A test that sets a line's end y to infinity pins that down. The existing callers that pass no error string still need a look to confirm they treat an empty result as a failure.